When a user loads the sample files and agrees to have their folder opened, a desktop with no program that can open folders causes the failure to be reported as a program error. That is misleading, because nothing is wrong with this software. Instead, the user should get a plain message saying the folder could not be opened and naming where the samples are.

Today LoadSampleFiles asks sampleFolderQuestion and, if the answer is yes, calls m_services.shell.open with samplesFolder() plus a trailing slash. Any PlatformError from the shell escapes the function. Judging by the existing test, the step wrapper in PushButton23_Click then catches it and files it as an error report at line 100. The sample query is still added afterwards. I want to catch PlatformError right around the shell call and tell the user a short message naming the folder. I don't want to rely on the generic step handling, because a missing file manager is an environment fact, not a fault. I will build the folder string once so the message names exactly what was passed to the shell. I will also turn the condition into an early return. The same pattern fits the help-page and workbook openers being changed alongside.

The damaged-stored-list case must keep its current behaviour: it still fails before the question, gives one report at line 100, and shows no dialogs. The test should be reparameterised. When the shell fails, there should be zero error reports. The dialog texts should be exactly the question followed by "No program could open the folder " plus the samples path and slash, and the last message should use Ok buttons. In both cases the query row should still be added.